The table of report meanings, which pairs each Japanese message opening with an English explanation, is laid out unevenly. A few entries put the key and the start of the text on one line and then wrap the rest under it in a way the project's formatter would not produce. One entry is split over two lines although it fits on one. I want the table formatted consistently so the formatter check passes. No message may change.

Every entry in Meanings is a pair of a Japanese key, which is the opening of a report line, and an English explanation made of one string literal or of several adjacent ones. Most entries follow one of two shapes. Either the whole pair sits on one line, or the key opens the line and the explanation continues on indented lines below it. Three entries break from this: エンコーダーのプログラム, バッチファイル and エンコーダーがエラー. Each puts the start of the explanation beside the key and hangs the rest under it, or runs past the line width. The entry for エンコーダーは終了コード 0 does the opposite. It is wrapped even though the pair fits on one line. This probably happened because the entries were edited by hand and the formatter was never run on them. The wide Japanese characters may also have been counted differently when the lines were measured.

I will redo only the layout of those four entries so they match their neighbours. The literal pieces keep their exact text, and where an explanation is already split into two adjacent literals, the split stays where it is. Because adjacent literals concatenate, every explanation stays byte for byte the same, and the entries keep their order. That matters because lookup probably matches on the key prefix, so the order may decide which entry wins. Nothing else in the file needs to change. A check should confirm that the formatter reports the file clean and that each key maps to exactly the text it had before.